Today the client can put frames on the wire out of order when several threads send at once: a frame numbered later can leave before one numbered earlier. Every send also costs its own wakeup of the worker and its own write per socket, and the acknowledgements produced while handling one read go out as many small writes. Callers cannot learn a message's number before the frame may already be acknowledged. A send racing with terminate can reach a client that is being torn down. Frames should leave in number order, with fewer writes, and the catch-up read path should log enough to diagnose disconnects.

Right now `Send` builds a `PendingMessage` through `MakePending`, takes its number, and posts a separate lambda to `worker_` that calls `WriteToAll` for that one frame. Drawing the number and posting the job are two separate steps with nothing holding them together. Two threads can draw 5 and 6 and then post in the opposite order, so the peer sees 6 before 5. Each call also posts its own job, and each job writes to every socket on its own.

My plan is a queue guarded by `queue_mutex_`. Under that lock I draw the number, push the frame, its pending record and the tracked flag, and note whether the queue was empty. Only the send that finds it empty posts `WriteQueued`. The worker swaps the whole queue into `writing_` under the lock and writes the frames in queue order. Since the number is drawn inside the same lock that fixes the queue position, number order and wire order cannot drift apart. I also call the caller's optional numbered callback inside that lock, so the caller knows the number before the worker can write the frame and an acknowledgement can come back. The catch is that this callback must not call `Send` again, or it deadlocks. The header comment should say so. `MakePending` probably takes `pending_mutex_` while `queue_mutex_` is held, so I still need to check that nothing takes the two locks in the other order. I keep `writing_` as a member so its capacity is reused, and I clear it at the start of each drain.

To cut the number of writes, the socket gets a hold mode: while held, `Write` gathers the bytes and `Release` sends them, at most the largest frame per write. The bytes and their order stay the same. `WriteQueued` holds every socket around the batch. `ServeSocket` does the same around `HandleFrames`, so the acknowledgements from one read leave together, and the server's `ReadStream` gets the same treatment. A write failure now shows up at `Release`, not at `Write`. So `ReleaseAll` first collects the failed sockets and only then calls `RemoveSocket` on each. Removing sockets while iterating `sockets_` would invalidate the loop. Afterwards it calls `DropIfEmpty`. I still need to check that `WriteToAll` does not remove sockets itself while a hold is open.

On the facade side, `client_` becomes a `shared_ptr` behind `client_mutex_`. `Send`, `PendingCount` and `PendingText` take a copy before using it, and `Terminate` swaps it out under the lock before calling `Shutdown`. A send on another thread then keeps the object alive instead of touching freed memory. Frames still queued when shutdown runs also need a look: their pending records should settle with 'B' like the others, or at least not leak callbacks.

In the catch-up branch of `ServeSocket`, where `gap > 0`, I add logging that tells a hard error apart from an orderly zero-byte close. The messages differ depending on whether the gap exceeds `kCatchUpRead`. I also log the successful read count, and note when a read came back short. The normal branch logs the error value when a receive fails with something other than would-block. These messages only add diagnostics; the control flow after them stays the same.

Tests should cover several things. Many threads sending concurrently must produce numbers on the wire that strictly increase. The numbered callback must see the same value that `Send` returns, and see it before the matching ack callback fires. With hold enabled, the byte stream must match the unheld one exactly. A failure reported by `Release` must drop that socket and still drop the connection when none remain. Finally, `Send` racing `Terminate` must return -1 or a number without crashing.